The voyage status dialog's remaining-voyage figures (distance to go, hours to go, fuel, leg groundspeed, required revs) can change depending on whether the list view last scheduled the route from the departure. The same latest fix should always give the same figures, however often and in whatever order the officer opens either view.

CVoyage::NextWaypointIndex finds the nearest waypoint. It treats that waypoint as behind when the waypoint's stored groundCourse differs from the fix's course made good by 90 to 270 degrees. That stored course is whatever the schedule last wrote. So running Calculate from the departure rewrites it, and the status dialog's next-waypoint choice then flips, which changes every remaining figure built on it. The fix is to measure the course from the present position to the waypoint with CNavigation().Course, honouring greatCircle, and compare that with present.groundCourse. Recomputing the schedule from the fix first would only hide the ordering problem. This way no stored state is involved. The tail stays the next waypoint whatever the bearing.

The change flips existing expectations. The VoyageNext cases now run on the bearing to waypoint 1, with courses 0 to 180 leaving it behind. The JASREP position report now steers for NEW YORK, index 2. DistanceToGo's ship course becomes 90. I'll add an ExampleVoyage test that opens CVoyageStatus, records the remaining figures, then runs Calculate from the departure twice and expects identical figures after each run.